Narrow slots, under about three pixels wide, come out of corner sharpening with rounded ends. A wider slot gets its right-angled end corners restored. A slot this narrow has no straight run across its end to turn against. Instead, its traced end is a few short crossings, and all of them except the deepest sit in the corner pixels. The outline cuts diagonally across both corners, so the toolpath stops short of the true slot end. The ends of these slots should come out square, through the deepest crossing, with the corners where the real slot's corners are.

Today `sharpenCorners` makes two `sharpenPass` calls. The first uses `kCornerSide` and restores turns of 100 to 150 degrees. The second uses `kSlotSide` and restores turns of 77 to 100 degrees where one run is shorter. Both passes depend on two straight runs meeting at an angle. At the end of a slot 2.25 pixels wide there is no run across the end long enough to count. What meets the sides is a short fan of crossings, and each one except the middle lies inside a corner pixel. Neither pass sees a right-angled notch there, so the end stays rounded.

I can't reach this by loosening `sharpenPass`. Its logic is about the turn between adjacent runs, and here there is no adjacent run. The natural fallback of intersecting the two sides' lines fails too, because the sides are antiparallel and never meet. So I'm adding a separate pass, `squareSlotEnds`, and running it after the two existing passes. It first splits the closed outline into straight runs: a run is extended while every interior point stays within 0.12 pixels of the chord, and no run may exceed 32 segments. Then, for each run at least `kCornerSide` long, it walks forward over short runs, adding up their length until it reaches the next long one. It gives up if that path round the end exceeds five pixels, so round holes traced as short chords are not touched.

Next the pass checks that the two long runs point back along each other, with a dot product of their unit directions at or below -0.99. It also checks the signed width from the first run's end to the second run's start, measured perpendicular to the first run. That width must be positive and between 0.5 and 3 pixels. The sign encodes the convention that material lies to the left of the outline, so the gap between the sides is the slot. A spike with the opposite orientation should fail this check. The end line passes through the deepest point along the first run's direction, taken over all vertices between the two sides. I project that depth onto each side to get the two new corners.

Edge cases need guarding. Open polylines, fewer than six points, and fewer than four runs all bail out. Both new corners must lie beyond their side's end by no more than a pixel: the first side's overshoot must be between 0 and 1, and the second's parameter between -1 and 0. If either is off, it is not a slot end and the pass skips it. Runs can straddle index 0, so the run-vertex lookup unwraps indices by adding multiples of n. Each dropped vertex and the cap insertion point are then reduced modulo n. The pass drops the interior end vertices and inserts the two corners right after the first side's last vertex. It rebuilds the point list only if something changed. Storing the corner pair needs `std::pair`, so `<utility>` gets included.

The header comment on `sharpenCorners` needs a sentence explaining the new behaviour: under three pixels there is no run across the end, and the crossings give way to a square end through the deepest one. The existing notes about convex corners and curves stay.

The test should build a block whose slot is 2.25 pixels wide. Its end crossings should be at (11.125, 10.5), (10.9, 10.25), (10, 10), (9.1, 10.3) and (8.875, 10.5). After sharpening, the test should check that vertices exist at (11.125, 10) and (8.875, 10), and that every vertex lies within 1e-3 of the true squared loop. The existing spike and round-hole checks should keep passing unchanged.